Today a save writes every image at the one fixed quality from the settings, or, with the size limit on, at the highest quality that fits. One quality number fits some photos and either wastes bytes or shows visible damage on others. Users want an automatic quality: for each image, the lowest quality whose output still stays within a chosen perceptual distance of the original, measured as a viewer would decode it. It should work alongside the size limit and the "only if smaller" check, should not make batches much slower, and should report the quality and distance it settled on.

At present `Bitmap::Save` writes straight to the file when there is no byte limit or the format takes no quality. Otherwise it calls `EncodeToFit` into memory and then applies the `onlyBelowBytes` check. Nothing ever looks at what the output looks like. I need a third path: a save that searches by perceptual distance. It should run when `maxDistance` is set, the format takes a quality, and the codec has a decoder. A format without a decoder can't be measured, so it keeps the quality it was given. `SearchesByDistance` covers that test, and the straight path is taken only when the format takes no quality, or when there is neither a limit nor a search.

To measure, I decode our own output with the format's own decoder. Writing temporary files would be slow and messy. Instead I wrap the encoded bytes with `fmemopen` and run the codec's `readHeader`, rewind, and `decode`. A codec lacking either hook fails with `NoEncoder`. The distance itself comes from a butteraugli helper declared next to `Fail`. Some decoders want their whole input at once, so a `ReadRest` helper is added beside it. It reads the rest of a file up to a limit, by default 1 << 31 bytes.

Butteraugli costs many encodes' worth of time, so I can't bisect the full range. `EncodeWithin` makes at most `kMaxProbes` (3) probes. It stops once the lowest passing quality and the highest failing one are within `kCloseEnough` (3) steps. The first probe is a guess, the answer for a similar image. Later probes come from `PredictQuality`, which models distance as a power of (101 − quality). The exponent is fitted from the last two probes and clamped to 0.3–2.0, or defaults to 0.7. It aims at 0.95 of the bound, so the next probe tends to land inside. The result is clamped into the open bracket. The answer is always a quality that was actually measured. If nothing passes, the top quality is used, and it is re-encoded only if it was never probed. A zero distance makes the prediction jump to 0, still clamped into the bracket. `qualityGuess` is capped at the top quality.

The size limit then acts on top of this. If the passing output fits `maxBytes`, it is written. If not, `EncodeToFit` runs with the top set one below the found quality. The result is flagged `limitWon`, and the written bytes are measured again so the reported distance is honest. `onlyBelowBytes` still applies afterwards as before. `result.quality` and `result.distance` are set in both branches.

Elsewhere, the compressor has to change too. It maps its automatic-quality setting to `maxDistance` as a tenth of the stored value. It feeds the last chosen quality back as the guess, but not when the limit won, since that quality says nothing about the distance. The distance search holds extra buffers, so the per-pixel memory budget passed to `LoadAndScaleImage` needs an allowance for it, which I'll add as a `SaveBytesPerPixel`. The outcome should carry the quality and distance, and a reason when the limit won. I'll still check that every decoder used this way tolerates a `fmemopen` stream, for example any that seek or query the file size. `fileSize` is filled in for that reason.

Tests should cover every output type whose encoder takes a quality, using real photos. Each written file should be decoded by its own library and measured with libjxl butteraugli against the same batch's lossless output. The checks are that the distance is within the bound unless the top quality was forced. They should also cover the interaction with the settings file, and with the size limit, where the file must fit and be reported as limit-won.